When saving a record, the dataset writes the row and then commits. If the commit itself is refused by the database after the row has been written, the user's record should not look saved. Everything written with it, including any statement that goes alongside (like a request's status change), must be undone. The record must stay in editing with exactly what was typed. For a new record, any key the database handed out must be given up so the record stays new. The user can then fix the value and save the same record again.

Right now each place that saves does the same thing by hand. SheetPage::SaveSheet is an example. Inside a try it sets KM if needed, calls MoveRequestOn, then s.post() and commitRetaining on the default transaction. On any exception it calls rollbackRetaining and rethrows. That covers a failure in the statements or in post. But if post succeeds and the commit is the step that fails, the dataset has probably already moved to Browse and taken in the posted values, and a new row keeps its returned ISN. The database then rolls back underneath. So the screen shows a saved record that is not in the database, and saving again has nothing left to write.

I want one helper in data, WriteRecord, in data/RecordWrite.h. It takes the dataset and an optional action to run alongside the post. It writes and commits both together. On any failure, including at commit, it rolls back and puts the dataset back as it was before the post: same state, current values, old values, and a null key for an inserted row. Keeping this in one shared place beats patching each caller's try/catch. Then SheetPage, the service request window and any later window all behave the same. SaveSheet shrinks to one WriteRecord call with MoveRequestOn as the alongside action. The other callers still need a look to move them over.

To test it I need a commit that fails on purpose after the statements have run. That is the support helper RefuseCommitsWhen, which takes a condition on the data. It probably works as a check at transaction commit. The alongside action sets EXTRA = 'ATTEIKT' on ISN 3, so the commit is refused only when that action runs.

The dataset test should pin both paths. In the edit path, after the throw the state is Edit, NAME is still "Labots", and oldValue is still "Pirmais". The database still holds "Pirmais" for ISN 1, and ISN 3's EXTRA is back to "z", so the alongside statement was undone too. Calling WriteRecord again without the action reaches Browse, and a fresh connection sees "Labots". In the insert path, after the throw the state is Insert, ISN is null, NAME is kept, and no "Jauns" row exists. The retry assigns an ISN greater than 3, adds exactly one row to rowCount, and stores one row. The window tests check the same outcome from the user's side.